When B's only side-B end edge sits at the end of B rather than the start, the end-edge branch of splitJoin still treats B's first edge as the end edge to extend. The joined cycle then ends up with two side-B edges next to each other instead of alternating sides. In that case B should be read from its side-B end edge, so the produced R and S still alternate correctly.

Right now the end-edge branch of splitJoin makes sure `rotated` starts with a side-B edge, reversing it when it has at least two edges, and then always calls mergeAtEndEdge with B as given. mergeAtEndEdge extends B's first edge and rejoins at its second. That is only right when the side-B end edge is B's first edge, that is, when `*end` is 0. If that edge is B's last, the extended first edge is a side-A end edge. The new side-B adjacency edge is then followed by B's side-B second edge, and the alternation breaks.

I plan to handle this in splitJoin itself and leave mergeAtEndEdge alone. When `*end` is not 0, I copy B, reverse the copy with reverseComponent, and pass that in, so the side-B end edge comes first. Rewriting mergeAtEndEdge to start from an arbitrary index would be the other option, but a reversed copy reuses the one path that already works. The existing comment should also say why B is read from its side-B end. I should probably check how `end` is computed: this fix assumes that a nonzero `*end` means the last edge. The test will use a four-edge B whose side-B end edge is last, and it should pin down the exact contents and order of R and S.